The vCard benchmark reports only totals: how long export takes and how long import into an empty profile takes. When a total is slow, nobody can tell whether the time goes into building the vCard text or writing the file, or into parsing the file or storing the contacts. The reader is being reworked for speed, so we need to see those parts on their own. Each total should be followed by an indented breakdown row for the text-building and parsing shares. These rows have no target, so the table should not claim they met or missed one.

Today each benchmark row holds a contact count, an operation label, our median, the abook median and a target. The printer already shows "-" for the ratio when abook is zero. It does not do the same for the target: it always prints "< " plus the formatted target and then "yes" or "NO" from comparing ours with the target. If I add a row with a zero target, it would read "< 0…" and "NO", which is wrong. So the breakdown rows need a blank target column and a blank met column when the target is not positive. Real targets keep printing exactly as before.

For the rows themselves, I time the pure work in isolation with MedianOf over options.runs, which the file probably already defines. After the export row I time WriteVCardContacts on profile and names as version 3.0, with no disk involved. After the import row I time ReadVCardFile on the exported file. Both use the contact count of the current size and put zero in the abook and target fields. I label them "  of it: …" so the leading spaces indent them under their parent row. Sub-rows read more clearly than extra columns. "  of it: the text, before the disk" is about as long as the current 34-character operation column, so the label would run straight into the next column. I widen the operation field to 37 in both the header and the row printer so the columns stay aligned.

The rework elsewhere reads cards through a callback and shares common words. The parse-only row is what should show that gain apart from profile storage. To check the result I run the bench at one size and confirm three things. The breakdown rows print "-" for the ratio and nothing for the target or met. They are never slower than their parent totals. The header still lines up with the rows.